Help > Keyboard Shortcuts today opens a plain message box with a hand-written list of keys. The list is easy to let drift from the menus, and the tab-separated columns do not line up. Nothing ensures every key a menu action answers to appears there. I want a proper "Keyboard Shortcuts" window that lists each key next to what it does in a table. It should stay open while I work, and asking for it again should bring back the same window, not stack copies. The About text should also state the copyright and what the MIT licence allows.

Right now MainFrame::showShortcuts hands one long string to dialogs_.message. The string holds "key\taction" pairs grouped by blank lines: the general keys, the logo field keys, the edit keys and a mouse note. That works, but a message box is modal and renders the tabs unevenly. A free-text blob also gives a test nothing solid to compare against the menus' real shortcuts. The cause is the format, not a wrong entry, so I want the list as structured data.

I'll move the content into a separate ShortcutsWindow, a dialog with the object name "shortcuts_window", titled "Keyboard Shortcuts". It holds a QTableWidget named "shortcuts" whose first column carries the key text. Keys that share a row are separated by ", ", and they need to match QKeySequence::NativeText so they compare equal to the actions' own sequences. I could keep using dialogs_ with a better string, but that stays modal and untestable. So showShortcuts calls findChild for that object name, builds the window with this as its parent only if none exists, then calls show, raise and activateWindow. A second trigger then just brings the existing window forward. Escape has no menu entry but must still be listed among the field's keys. The About text changes too, adding a copyright line and a short plain-words statement of the licence.

The test should trigger shortcutsAction and find the dialog and table by those names, then check the title. It should walk every QAction on the frame that sits in a QMenu and demand that each of its shortcuts, as native text, is one of the comma-split entries of some row. It should also require a reasonable count, more than 20, so an empty menu scan can't pass, and check that "Escape" is present.